Several service tests start their own translation service that may fetch a loopback test site. Each one builds the command-line permission argument by hand, pairing the option name with a host and port string formatted inline. The same few lines repeat across this test file and the browser-window tests, so the argument's format is spelled out in many places and is easy to get subtly wrong. I want tests to be able to say "start a service that allows this host and port" in one readable step, with behaviour exactly as today, so the tests stay short and the format lives in one place.

Right now every test that needs a permitted service calls the fixture's arranca with a hand-built list: the literal "--allow" followed by a host and port joined with a colon through QStringLiteral(...).arg(puerto). This appears in paginaConEnlaces, soloDireccionesPublicas, errorRemotoEsError, paginaTraducidaSinScripts, paginaCortadaCercaDeUnMega and corchetesYCircunflejoNoAtascan, and the window tests do the same thing twice. The tests only care about which host and port are allowed; the option spelling and the "host:port" format are noise they all have to repeat.

I want the fixture itself to offer a call taking the host and the port, which builds that argument and starts the service, returning the same success flag arranca returns so each QVERIFY keeps working unchanged. Putting it on the shared ServicioFixture rather than writing a small local helper in each test file means both the service tests and the window tests use one definition. It probably just forwards to arranca with the list it builds, so the started service gets exactly the arguments it gets today; I'll check that when I write it.

The host each test passes has to stay as it is. paginaConEnlaces allows "127.0.0.1" with its local puerto, while the others allow "localhost" with sitio.puerto, and the requests they then make use the matching host in the URL. Since the service presumably matches the allowed entry against the host as given, swapping one for the other could turn a passing request into a refusal, so I keep each test's host string literally. In soloDireccionesPublicas the start is still conditional on conpermiso, and the base URL still falls back to servicio_.base when no permission is wanted; only the start call itself changes.

In the window tests, traducirDireccionConAmpersand and traducidaSinScripts also repeat the step of making the form and pointing the EditServidor field at the service's base URL. There I also fold the start, the form creation and the server field into one helper local to that file, returning null when the service fails to start, and the tests check that pointer with QVERIFY. That keeps the failure reported at the same place in the test as before, rather than carrying on with an empty server address.

Nothing about the service's own behaviour changes, so no production code is touched by this; the other edits in the same round (the benchmark's peak-memory reading moving to a shared helper, and the blank-end scan in the stream code pulled into one function) are separate tidy-ups of the same kind, removing repeated code.

For verification the existing tests are the check: each one must still start its service, still see 502 without permission in paginaConEnlaces, 404 for the missing page, the roughly one-megabyte cut, and so on. If any of them now fails to start or gets a refusal where it used to get a page, the built argument differs from what the hand-written lists produced, which is exactly what I want these tests to catch.